The SC reader reads the same file through two different line readers: one for the stream and one for byte windows that worker threads and the re-read of the rest of the file use. Each reader keeps its own idea of offsets, line numbers and read failure, and a window needs an end offset passed in everywhere. I want one line reader for both cases, so that lines end only at a line feed (a carriage return stays in the line's text) and offsets and failures mean the same thing however a part of the file is read.

Today ScLines holds an optional LineSource for the stream and an optional WindowLines for a byte range [begin, end), plus a linesBefore_ count that it adds to whichever reader is active. Callers have to know which reader is in use. readScFile works out where the blocks begin as the start position plus streamConsumed(), and that returns 0 once a window is being read. readPart reaches through window() to ask the WindowLines for failed(), lineStart() and lineNumber(). findBlockStart builds its own WindowLines from from - 1 to fileEnd and uses position(). These are two readers with two sets of accessors, and I can't tell that they split lines or count offsets the same way, even though the check of the parts depends on a part read at offsets matching what the stream would have produced.

The end offset doesn't buy anything either. Every window is opened with fileEnd, which is start plus fileSize, so each one reaches to the end of the file anyway. I'll drop the end and have a reader that goes from a byte that starts a line to the end of the file. That removes fileEnd from findBlockStart and readPart, and readPart no longer has to carry it. One difference to keep in mind: if the file grows while it is being read, the reader will now probably read past the old size. Non-last parts still stop at the next DATA= line, and the check of the parts catches a wrong answer.

I'll make ScLines wrap a single LineSource. It is built from the FILE* or from an fd and a begin offset, both with LineEnds::kLineFeed, and for the fd case restartAt(begin, linesBefore) sets the numbering. That way lineNumber() comes straight from the source and ScLines keeps no linesBefore_ of its own. readWindow becomes readFrom, which simply assigns a freshly built ScLines, so LineSource needs to be move-assignable. That still needs a look, and so do the existing readWindow callers, probably in the in-turn re-read path, which need to switch to readFrom and stop passing an end. ScLines will expose lineStart(), offset() and readFailed() directly, and window() and streamConsumed() go away. The sc_window_lines.h and <optional> includes are then no longer needed.

I'm keeping the interface as ScLines methods rather than handing callers the LineSource itself, because readPart and readScFile should not care whether they are reading a stream or an fd. For the stream, offset() only counts from the file's start if LineSource could tell its position when reading began. readScFile already computes blocksBegin only when placed, which requires start >= 0 and a known fileSize, so swapping start + streamConsumed() for offset() depends on the stream's offset having been seeded from that same start. I need to confirm LineSource does that.

There are some edge cases. findBlockStart still begins at from - 1 and throws away the first line, so from may fall in the middle of a line. A carriage return before the line feed stays in the text, so isLineEnd and token parsing have to keep tolerating it, as they presumably did for the stream already. readFailed() has to mean a real read error, not the end of the file, because readPart uses it to decide whether a part counts as read.

Tests should check that reading a file through the FILE* and through an fd from the blocks' start give the same lines, line numbers and lineStart offsets, including with CRLF endings. They should check that offset() after the header equals the byte offset of the first block when the FILE* did not begin at position 0. After find for DATA=, lineStart() should land exactly on that line, and part.lines should match the stream's count. Finally, a simulated read error should set readFailed() and leave the part unread.